The DispPara test that checks the "Mid" flag is harder to maintain than it should be. It hard-codes a 63-line report length. It repeats the Mid-variant text that the fixed-image test already covers. It keeps a separate list of exempt line indexes that has to stay in sync with the case table. I want it to check only the lines that differ when Mid is off, and to require that every other line is unchanged. It should not break just because the report grows or shrinks.

Right now MidFlagSelectsTheLevelBytes builds a table of structs, each holding a 1-based line number, the text with Mid, and the text without it. It asserts both renderings are exactly 63 lines and checks each case against both vectors. Then a second loop skips indexes 3, 4 and 59 and demands equality everywhere else. So the same three positions are written down twice, once 1-based in the table and once 0-based in the skip condition, and the line count is a magic number. The with-Mid text is already pinned by FixedImageMatchesTheStoredText, so checking it again here adds nothing.

I'll replace all of that with a single map from 0-based index to the expected without-Mid text, for BAL W Level, MOD W Level and Tone W Correction. After rendering both ways, I assert the sizes match rather than equal a constant. One loop over withMid then expects each withoutMid line to equal the map entry if present, or else the withMid line. That keeps one source of truth for which lines change. I need to be careful converting the old 1-based numbers (4, 5, 60) to indexes 3, 4, 59, and keep the "line i+1" message so failures still read 1-based. I'll add a short comment explaining that the fixed text holds the Mid lines.

The file needs the map header. If the map named an index past the end it would silently never be checked. Since the sizes are tied to the fixed-image test, that risk probably doesn't matter here.